The cap on how much thread-kept scratch memory may stay held between calls is written out separately in several places, and each place trims in its own way. I want one shared limit and one shared way of trimming, so these places cannot drift apart. This matters because text paints thousands of small paths on a thread.

Right now this file has its own kSpareLimit of 1 << 16 and a local TrimKept. The painter backend hard-codes a kKept of 1 << 16 and resets a whole SpanRegion if either its xs or its bands capacity goes over it. The raster backend checks pts against (1u << 16) inline. The three copies agree today only by chance. I'm moving the limit and the trim helper into the gdi header as kKeptScratchLimit and TrimKept. This file then drops its local copies, and GiveBack checks against the shared limit. GiveBack's rule stays as it is: it adopts a buffer only if that buffer is larger than the current spare and no larger than the limit.

One behaviour changes in the painter. Each vector is now trimmed on its own, so a huge xs no longer throws away a modest bands allocation too. I think that is better. The remaining callers of TrimKept in this file probably resolve to gdi::TrimKept now, and that still needs a check. A test should pin down that capacity at exactly the limit is kept and capacity above it is released, both for TrimKept and for GiveBack.